The editor has no home for the map being edited, its undo state, the copy/paste clipboard, the map view or the particle effects. Map operations that need these have nowhere to reach them. The editor should own them so editing, copying, undo and view-dependent effects can work together.

Today the Editor struct holds only tiles, color tables, the tile catalog and the UI pieces. It has no map, no undo snapshot, no clipboard, no view and no particles. The map code works on a MapStore and a ViewState passed in explicitly. For example, resetMap takes the map, the view and events. Deleting a sprite needs the view so it can place its sparks. The clipboard copy functions take a MapClipboard. All of these need one owner that lives as long as the editor, and Editor is the natural place. A set of globals would hide those dependencies, so I am not using one.

I am adding MapStore, UndoSnapshot, MapClipboard, ViewState and Particles as plain members, with their headers included. The fixed-capacity arrays in MapStore are large, so whatever creates the Editor probably needs to allocate it somewhere other than a small stack. That still needs a look. The call sites that now take these objects also need a look, to be sure they pass the editor's members. A test should build an Editor, run resetMap on its map and view, and check that the counts are zero, the zoom is 16 and the clipboard starts out empty.